The LZW encoder in the GIF test helpers decides when codes get one bit wider by simulating a decoder. It keeps its own counters for this: a separate next-code count, a top slot, and a flag for the first code after a clear. That makes it hard to check against real GIF writers, and a decoder test is only as trustworthy as the streams it feeds in. The encoder should widen codes by the rule a real encoder such as giflib uses. For every option it supports, the streams should be ones a real GIF writer would produce.

Today `LzwEncode` sends each code through `emit`, which models the decoder. The first code after a clear adds nothing. After that, each code moves `decoderNext` up, capped at `topSlot`. Once `decoderNext` reaches `topSlot`, and `size` is below 12, the size grows and `topSlot` doubles. `reset` sets all of this up, and `emitClear`, the clear-every path and the final flush all depend on it. Meanwhile the encoder's real dictionary counter, `next`, runs alongside it but plays no part in the width. So the helper carries two ideas of the table size, and nothing ties them to each other.

I want to use the encoder's own rule, the way giflib writes it. Right after a code is written, `size` grows by one if `next` (the free code before the written code adds its entry) is at least `1 << size`, still capped at 12. That check belongs in `put`, so every written code goes through it. `emit`, `reset`, `first`, `decoderNext` and `topSlot` can all go. `emitClear` resets `size`, `next` and the table itself, and the start of the function does the same setup. I could keep the decoder model and fix it up, but it would still be a second table-size count that has to agree with `next`.

By my count the two rules agree for ordinary streams. On the n-th code after a clear, both compare against clear + 1 + n. The edge cases still need a look. When `next` reaches 4096 without `clearWhenFull`, `next` stops counting, but `size` is already 12. The code written before a `clearEvery` clear, and the one before the end code, add no entry, so the end code's width needs checking. A minimum code size where clear + 2 already equals `1 << size` would widen on the very first code. A test should pin the width change at each power-of-two boundary, a full table with and without a clear, and `clearEvery`. Where possible it should compare against bytes from giflib, or at least round-trip them through the decoder under test.